Every empty String, whether default-constructed, moved from, built from an empty or null literal, or the result of an empty substring or format, currently points at one process-wide shared buffer. Making and dropping empty strings therefore bumps and drops a single reference count that all threads touch, so code that churns through empty strings on several threads contends on it. Empty strings should carry no shared state at all. They must still behave exactly like any other empty string: zero length, a non-null UTF-8 pointer with zero bytes behind it, and correct conversions, comparisons, searches and concatenation.

Today `sharedEmpty()` hands out one static `AutoPtr<ReferableString>` wrapping a `ReferableUtf8StringImpl` with no text. The default constructor uses it, `makeBuffer` returns it for a null pointer, a zero length or an empty C string, `makeWritableBuffer` returns it for length 0, and both the move constructor and move assignment reset the source's `buf_` to it. Each of those copies the `AutoPtr`, so every empty string touches the same reference count. On many threads that single counter becomes a point of contention even though nothing is ever written to the buffer.

I could keep a shared empty object and make its count immortal, but `AutoPtr` counts every holder the same way, and special-casing one object inside it is more intrusive than the problem warrants. The simpler model is that an empty String holds no buffer: `buf_` is null. Then the default constructor can be `= default`, the move operations need not reassign `o.buf_` because moving the `AutoPtr` probably already leaves it null (I should confirm that in `AutoPtr`), and `makeBuffer` and `makeWritableBuffer` return `nullptr` for the empty cases.

The price is that nothing may dereference `buf_` unguarded. `getUtf8` has to return a static empty text when `buf_` is null. That text must keep the promise the impl makes: the comment on `ReferableUtf8StringImpl` says there are six zero bytes behind the data so conversions may read past the end, so the static array has 8 zero bytes. I'll move `emptyText()` out of the class into an anonymous namespace inside `_Vtx_Internal_NS_` and make it return `const char*`, since it is now shared between the impl and `String::getUtf8`. Constructors and `fromUtf8` currently call `buf_->getLength()` directly to fill `len_`; a small `lengthOf` helper that yields 0 for a null buffer covers them.

Inside the impl, `data_` used to start as `emptyText()` and `releaseBlock` compared against it. With `emptyText` now const, the impl switches to `data_ = nullptr` as its empty state: `getData` falls back to `emptyText()`, `getLength` runs `strlen` on `getData()` rather than on a possibly null `data_`, `isAllocated` tests for non-null, and `releaseBlock` only wipes and frees when `data_` is set. Externally the impl behaves as before.

Beyond what this file's constructors and `getUtf8` handle, every other `String` method that reaches through `buf_`, such as substring, append, replace, compare, find and the UTF-16, UTF-32 and narrow caches, still needs a look for null safety. So does every caller of `makeWritableBuffer`, whose header comment should now say that for length 0 both the returned buffer and `data` are null.

A test should line up all the ways of getting an empty string: default, empty literal, null pointer, empty `std::string`, `fromUtf8` and `fromUtf16` of length 0, a substring at or past the end, an empty substring, a replacement that removes everything, an empty format, and both moved-from forms. For each it should check zero length, `isEmpty`, a non-null `getUtf8` with six zero bytes, empty narrow, UTF-16, UTF-32 and `std::string` conversions, equality with `String()` and `""`, ordering against `"a"`, `find` of empty and non-empty patterns including a start past the end, `startsWith` and `endsWith`, concatenation on both sides, `replaced`, that appending to a copy leaves the original empty, and that copy assignment works.